Several places that read or write player progress bytes each hand-write their own check that a slot or offset falls inside the stored block. A stored block can be shorter than the current progress layout, so these checks must agree. Wanted: one consistent bounds rule for tutorials, quests, quest items and achievements, so a slot past a shorter stored entry is handled the same way everywhere.

In VTutorial::SaveState and LoadState I test mSlot < 0 || mSlot >= block->GetSize(). When the check fails, I log and keep the current state rather than touching the block. The same inline test appears in VQuest's LoadState and SaveState, VQuestItem::StateBlock and the achievements BlockHolding. A multi-byte variant, offset > GetSize() - size, appears in another BlockHolding. These checks exist because a stored block can be shorter than today's progress record, so some slots simply have no byte. Copying the condition around invites an off-by-one in one of them.

I am putting a Holds(offset, size = 1) method on VBinaryBlock. It requires a nonnegative offset and size, and an offset no greater than GetSize() - size. Every site calls it. A free helper would also work, but the rule belongs with the block's data. Tests should pin down a few cases. A slot equal to GetSize() and a negative slot must be rejected, and the last byte accepted. For multi-byte reads, offset == GetSize() - size must pass and one past it must fail.